Several test sources define file-local helpers and constants under the same short names. The dialog test and the hooked-edit test, for example, each declare an edit-control id called kEdit in an anonymous namespace. Each file compiles cleanly alone, but when the sources are combined into one compilation unit the names collide and the build fails. Every file-local name in these tests should be distinct so the combined build compiles. The tests must keep checking exactly what they check now, with the same control ids and values.

In the dialog test, the anonymous namespace declares kEdit = 10 beside kRadioA, kRadioB and kCheck. The Form() template uses it for the edit item. The first test uses it to look up the control, read its text "abc", check that it holds the initial focus, and query EM_GETSEL for a 0..3 selection. The hook test declares its own kEdit = 10 in its own anonymous namespace. Both files also say `using namespace plat;`. Once the two files share a translation unit, the two kEdit definitions are a redefinition error. The other sources have the same kind of clash: the file dialog test's Rows, kList, kName and kFilter, and the contact test's gSounds and CaptureSound, are probably short names that other files use too.

I want each name to say which test owns it. Here that means renaming kEdit to kFormEdit, since the constant belongs to the Form() template, and updating every use. I could wrap each test file in its own named namespace instead. But that adds a layer to every file, and it still leaves ambiguity where files pull in plat with using-directives. Plain renames are local and easy to check. The same reasoning applies on the library side: dialog_box drops its file-wide `using namespace ui;` in favour of explicit ui:: qualification, and swaps its private Lower helper for the shared ASCII-case header, so a second copy of that helper cannot clash either.

One thing to watch: ItemClass::kEdit is a scoped enumerator, not the constant, and it must stay as it is. Only the bare kEdit changes. The value 10 stays the same, so the focus and GetDlgItem checks behave exactly as before. I also need to catch every use, including the id list in the loop and the SendMessage call. Otherwise the file either fails to compile or, in the combined build, silently picks up a different file's kEdit.

No new test is needed. The existing dialog tests should still pass unchanged, and the real check is that all these test sources compile together in a single unit with no redefinition errors.